The input check for bars (record Nr.7) and tendons (record Nr.8) only tests whether a centre lies within the least and greatest y and z of its section's outline. For an I- or T-shaped girder, a bar in the empty space beside the web passes that test. So does a coordinate left empty, which lands on the top face at z = 0. A section value is then computed with steel where there is no concrete.

The check should test against the actual outline, and a refusal should name the bar or tendon and its columns. When a count field has thrown the line reading off, the echo of a refused line should say which counts decided the record's length, so the user can find the missing or surplus line.

Today Qber carries only the extent of each outline, YMINA..ZMAXA for the girder end and YMINM..ZMAXM for midspan, plus ACMIN. The bar check, positions_usable, compares each centre against that box and nothing more. The messages speak of "y oder z liegt nicht zwischen den Koordinaten der Eckpunkte" without naming which bar. The box cannot tell a flanged section from its bounding rectangle, and a centre exactly on the box edge passes.

I want the corners themselves in Qber. I am adding NCOR and four fixed-capacity vectors (YA, ZA, YM, ZM) of MAX_OUTLINE_CORNERS = 12 entries, which is why this header now includes platform/farray.h. NCOR = 0 keeps the old meaning, "no limit". Then a run that has not read record Nr.3, or a test that sets nothing, sees no new refusal of a position. Storing the corners here is better than recomputing from record Nr.3 later, because the check runs when the bar and tendon lists are read, long after Nr.3 is gone.

The tester counts a centre within EDGE_MARGIN of an outer face as outside. A centre on an inner flange or web face still counts as inside, as it always has. Empty diameters now get refused as well. That breaks the existing test that relied on a zero diameter giving zero area, so its data line needs a real 12 mm diameter.

The second need is the echo. When NB, NH, NF, NV, NTOB or the count line of a steel group is off by one, every later record shifts by a line, and the refusal appears far from its cause. I am adding Zlza here to hold the last variable-length record: its line count NZ, its guide number SATZ, and a text ANZ naming the count fields with values and columns. echo_faulty_line can then print it. It stays set from Nr.3 until the first load-case pair. K11L records that the last Nr.K11 was blank, since a blank line between load cases reads as one.

reset_frame_records probably needs to clear ZLZA and the new Qber fields. Tests should pin down a bar beside a web being refused with its number and columns, a bar on the top face at z = 0 being refused, NCOR = 0 accepting everything, and the echo naming the count fields.